When a choice rule's literal is also derived by a newer program, or by a non-choice rule of the same program, the rewriting loses answer sets. This happens when that other rule's body holds only through the choice itself, as in a positive loop like q(X) :- q(X). The rewriting should keep those answer sets while still giving one answer set per real decision.

Right now encodeRule emits a choice over the chosen atom for each choice rule, plus the choice_rule fact. putChoiceConstraints then forbids chosen whenever a newer program contributes the same literal, or a non-choice rule of the same program does. That is wrong when the other rule's body depends on the choice. With q(X) :- q(X), forbidding the choice of q kills the only way q holds, so an answer set vanishes. The better move is the reverse: force the choice where something else makes the literal hold. Such a choice adds no new answer set, because the rewriting has one update atom per program and literal.

To force it, the constraint needs to know where the choice could be made at all. So I emit a choosable atom, a'N(K,H), under the same body as the chosen choice. The two constraints change to "choosable, not chosen, other contribution", with o still ranging over both x and c. The new entry has to be added to PRIMED and PrimedNames (size 24), and the chosen description loses its "newest program" wording. Tests should pin down two things. The positive loop keeps both answer sets. A choice duplicated by a newer program's fact yields exactly one answer set.